The lyrics window can only show a whole block of text. Every new text goes through a fade (when FadeInOut is on) and a full refit. Synced lyrics need more than that: the line being sung should be drawn in its own colour, and the highlight should move from line to line as the song plays. Moving the highlight must not fade the window or make it flicker. When only the lit line changes, the window should repaint at once without a resize. Users also want the Right and Left arrow keys to nudge the synced lyrics one step earlier or later when the timing is off.

Today ShowLyrics hands every text to fader_.ShowLyrics, and SetTextAndFit sets the caption and calls FitToText. FitToText turns on double buffering when the window is not transparent and fits the label with FitLabelToText. When buffered, it then invalidates the whole window and calls UpdateWindow. Nothing in this path knows about a lit line. Even if synced lines were passed through ShowLyrics, each step of the highlight would be treated as a new text: a fade, a SetWindowPos and a full invalidate-and-update. That is the flicker and lag I want to avoid.

I'll add ShowSyncedLines(text, lit, litColor, newText) next to ShowLyrics. It always stores the lit colour and passes the label a version nudged against the background, the same way the font colour is nudged. I do the same in LoadSettings so that a background change keeps the lit line readable. There are three cases. In the first, the text is not new, no fade is running, and the caption already equals the text, so only the lit range moves. I hold the host's repaints, set the lit range, and release them with an immediate paint when the window is buffered. In the second, the text is new or a fade is running, and it goes through the fader as ShowLyrics does. In the third, the lines changed without being new, and I set the text and fit with paint-at-once.

The fader calls back into SetTextAndFit(text) without knowing about a lit range. So I remember litText_ and litRange_, and inside the fit I apply the range only when the caption being set equals litText_; any other text gets an empty range. Plain ShowLyrics clears both fields, so a later non-synced text can't inherit a stale highlight. I considered passing the range through the fader, but that would widen the LyricsFadeTarget interface for one caller.

FitToText becomes FitAfter(change, paintAtOnce). It holds repaints, runs the change (set range, set caption), fits, and releases. This way the label's separate invalidations arrive as one request. For a transparent window the release is plain and it returns early. For a buffered one I invalidate the whole client area through the host. I paint at once only if paintAtOnce was asked for and Bounds() is unchanged from before. Otherwise I fall back to UpdateWindow, because a move or resize can uncover areas the window system must repaint. SetBounds also skips SetWindowPos when the constrained bounds equal the current ones, so lines of the same size cause no round trip through the window system.

For the keys, WM_KEYDOWN with VK_RIGHT or VK_LEFT calls owner_.ShiftSyncedLyrics, with Right meaning earlier, and returns 0. Other keys fall through to the default handling as before. The owner interface gets a virtual method whose default does nothing, so existing owners are unaffected. The label side needs a lit range and colour, plus painting that splits the text into before, lit and after parts.

Tests should pin down several cases. Moving the lit range with an unchanged caption triggers no fade and no SetWindowPos. A new text fades when FadeInOut is on. A text set during a fade carries its range only if it matches litText_. ShowLyrics after synced lines clears the highlight. Equal bounds make SetBounds a no-op. The arrow keys reach the owner with the right direction.